Screen readers and magnifiers get the wrong on-screen boxes for grid header sections and grid cells. The positions come straight from Qt's global coordinates, so they disagree with what assistive technology expects, which is probably physical pixels on scaled displays. The result is misplaced focus highlights and wrong hit-testing. Grid cells and headers should report rectangles in the coordinate space that assistive technology uses, the same way line edits and choice widgets are being brought into line.

Right now AccessibleGridHeader::rect() builds its rectangle from the header viewport's mapToGlobal origin plus sectionViewportPosition and sectionSize. AccessibleGridCell::rect() maps the view's visualRect through viewport()->mapToGlobal. Both return Qt's logical global coordinates unchanged. When the display is scaled, the coordinates AT expects probably differ from these, so highlights drift away from the real cells. The line edit and choice interfaces are getting the same conversion through a shared toAssistiveTechnology helper that takes a widget and a rect. I'll use that helper here rather than scale by hand, so every accessible interface goes through one conversion that is aware of the widget and its screen.

I pass `view` as the widget in both cases. The cell and the header sit on the same screen as their view, so that context is the one that matters. The invalid-cell path still returns an empty QRect without conversion, which is fine. I want to check whether anything in the grid code takes a point from AT and maps it back into the view. The line edit converts its incoming point with fromAssistiveTechnology, so a grid hit-test path would need the same. A test should pin down that, at a non-1 scale factor, a cell's and a header section's rect equal the converted form of their global logical rect. At scale 1 they should stay unchanged.